After a successful save, the "Saved to FILE" status-bar message comes from a free helper in the save code that reaches into the main window's status bar. The message should be the main window's own job, so that every save path (ASCII, XRDML, Save All) reports through one place the window controls.

Today a free function, ReportSaved, is declared in the save header and calls mainform.statusBar()->showMessage with "Saved to " plus the file name. SaveAsAscii's write lambda and SaveasXRDML call it after clearing Modified, and TSaveAllDlg::OKBtnClick calls it before clearing Modified. The main window is gaining its own handling of pole-figure changes (ChangePoleFigures, suppression steps), so how it shows a save outcome belongs to TMainform as well. Keeping a helper outside that pokes at the status bar leaves the window unable to join this with its own state.

I'll give TMainform a ShowSaved(file) member, drop ReportSaved and its header declaration, and switch the three callers over. For now the message text should stay "Saved to FILE"; whether ShowSaved does more than set the status bar I still need to check in the main window code. Any other caller of ReportSaved would fail to build, which makes any I miss easy to spot. A test should confirm that each save path, after a successful write, shows the saved file name in the status bar, and that a refused overwrite or a failed write shows nothing.